The table lock manager and the preparation helpers sit under the generic files and frame layers. They work on dbf::TableState and dbf::LockState and serve only the dbf table code, so the layering is wrong. They belong in the dbf table layer, in the qrd::dbf namespace. The encrypt/decrypt path and every other caller must keep the same locking behaviour after the relocation.

Today the table conversion that backs dbfEncryptDbf and dbfDecryptDbf takes its whole-file lock through files::LockTable with a record number of -1. It fails with kErrRecordLocked unless that returns files::kLockGranted. At the end it releases through files::UnlockTable(state, -1) and returns true only when both the header stamp and the release succeed. The lock code itself takes dbf::TableState and reaches into table.locks, which is dbf state. That is the real reason for the move: the lock manager is table logic built on top of the file layer. Once it lives in qrd::dbf, it pulls the file-level pieces it needs (FileObject, the lock offsets, NativeHandle, Access, LockRegionWithRetry) from files explicitly. Wrapping the old names in forwarding shims would keep the bad layering alive, so I'd rather not.

In this file the work is mostly mechanical. The includes switch to the dbf headers for lock_table and preparation, and the calls become dbf::LockTable, dbf::kLockGranted and dbf::UnlockTable, with the same arguments and the same -1 meaning the whole file. Other callers need the same edit: the implicit-lock hooks, the lock entry points and the ntx key restore. Any callers not yet updated still need a check. A test should confirm that encrypting a shared table still fails with kErrRecordLocked while another process holds a lock, and that the whole-file lock is released after a successful conversion.